When a host name that no drive path's text can hold is joined to a mapped drive path, the result is the drive's mapped host path as it is written, symlinks included. Set files are opened with no link on the way, so these joined paths do not match them. The joined result should be the physical path, links resolved when the path exists, and the header comment should say so.

Today PathAppendName, given a drive path and a HostPath name that cannot go as program text (not Windows-1252, or holding '\' or ':'), calls ToHostPath and returns the drive's host path with the name below it. That path is built from the environment variable, so a LODKIT_DRIVE_E that points through a symlink gives a path that is not the form used when a set's files are opened. A path that is the same place but differs in bytes breaks prefix checks, such as the fuzz harness's IsBelow. I plan to pass the host path through PhysicalPath. When that succeeds I use the physical path. When it fails, probably because the path does not exist, I keep the mapped path. Text names still join as E:\ text, and unmapped drives keep the '?' fallback.

The header comment needs a note on link resolution. The harness's IsBelow should also accept the physical prefix. A test should map E to a symlinked folder and expect a Cyrillic name under the real "stick" path. It should also expect a name Windows-1252 can hold to stay as "E:\Caf\xE9".